The feature-building code is hard to read and to check against the host. Every host call and property uses a bare number, and the same number means different things on different objects. The feature type code goes to the host by reference, and what the host writes back is thrown away, but the signatures do not make that clear. When a field is not a number, the field number and its text are written onto the exception object. The error message should still name the failing field and its text. The host must receive exactly the same calls as now.

Today `BuildFeature` takes the type code as `const std::int32_t&`. It copies the code into `localCode` and passes that copy by non-const reference to `CreateFeatureCommand`. That function wraps the code in a `Value`, hands it to the host as `ByRef`, and copies the host's value back into the reference if it comes back as an I4. The copy is then ignored: the `switch` in `BuildFeature` uses the original `typeCode`, and only a comment explains this. The reference parameters suggest a data flow that does not exist. I want both functions to take the code by value. The comment moves into `CreateFeatureCommand`, where the `ByRef` actually happens, and says plainly that the write-back is not used.

The second problem is the bare host member numbers. 8 on the command list adds a command. 9 on a command gets the feature part, but 9 on the feature data is the inner flag. 7 and 8 on point data set position and vector. 28 on a command sets a text. 60 on feature data stores a point. 1, 3 and 6 also appear on different objects. A name per object kind makes each call readable and shows that the repeated numbers are not the same thing. I will put the names in one shared header, grouped by object: the commands list, a command, feature data, point data and comment data. The comment builder and the slot option step can then use the same names. The alternative is a local constant per file, which would scatter the same host facts across several places.

I am deliberately not naming the numbers in `ApplyFeatureDefaults`. That function is a fixed list of host defaults applied in a set order, and most of them have no meaning this code relies on. Naming half of them would pretend to an understanding I do not have. A comment says the list is the host's, and the two text calls there use the set-text name like the other calls to that member.

For the non-number field, `FieldAsDouble` currently catches `Error&`, writes `field` and `fieldText` onto the exception, and rethrows. The error message builder then gets that detail as a separate parameter. I would rather keep the fact on the run, which already records `lineNumber` and `line` for the same purpose. So `Run` gets an optional `failedField` and a `failedFieldText`. `FieldAsDouble` takes `Run&` instead of `const Run&`, catches `const Error&`, records the field on the run and rethrows unchanged. `RunErrorMessage` then builds the "Feld" line from the run when `failedField` is set. Every caller of `FieldAsDouble` needs a look now that it needs a non-const run. The sites I know pass the mutable run anyway.

One edge case: nothing resets `failedField`. That is fine if an error ends the conversion and each conversion starts with a fresh `Run`. I still need to check that nothing reuses a `Run` after a caught error, because a stale field could otherwise appear in a later message. The field is recorded only when `TextToDouble` throws, so an earlier step's success cannot leave anything behind.

Tests should pin down four things. The simulated host must receive the same member ids and arguments as before. The builder must choose its steps by the code it was given, even when the simulated host writes a different code back through the reference. A record with a non-number field must produce a message that names the field index and its shortened text after the line detail. A record without such a field must produce a message with no field line.